The child-key scheme used by the tree search is encoded twice, once in the four-wide SSE path (FourAtATime::measure) and once in the eight-wide AVX path (EightAtOnce). Each spells out the distance cap, the far-child key and the low-bit mask as bare hex literals. The comment above them explains the scheme but does not tie those numbers to it. If one path is edited, the two can quietly drift apart, and they would then order children differently. I want the key layout defined once, named, and shared by both paths, with no change in behaviour.

Right now FourAtATime::measure builds three constant vectors from raw integers: 0x7f7ffff0 as the cap on a near child's distance, 0x7f7ffff8 as the key for far children, and ~7 as the mask that clears the three lowest bits so the child's place (0 to 7) can be ORed in. EightAtOnce builds the same three values inline inside its _mm256_min_ps, _mm256_and_ps and _mm256_andnot_ps expressions. The comment above the struct describes the idea: distances are capped a little under the largest finite float, the place goes in the low bits, and far keys sit above every near one. Nothing in the code links that prose to the literals, and nothing forces the two paths to agree.

The invariant is simple. The cap with its low bits cleared, plus the largest place (7), has to stay below the far key. Then every key is distinct, and comparing the floats as floats orders them the way the distances order. With 0x7f7ffff0 OR 7 giving 0x7f7ffff7, which is below 0x7f7ffff8, this holds. If someone changes the cap in one path only, or picks a far key that collides with it, the min-reduction that chooses the nearest child gives wrong answers without any error.

My fix is to add three constexpr int32_t values in an anonymous namespace next to that comment: kKeyCap, kFarKey and kKeyDistanceBits. Both paths will build their vectors from them, and a short comment will say which part of the key each one is. I am considering two alternatives. Making them static members of FourAtATime would not let EightAtOnce read them naturally. Precomputing __m128 or __m256 globals would add static initialisation and tie them to one vector width. Plain integer constants fed into _mm_set1_epi32 and _mm256_set1_epi32 keep the generated code the same. I am not adding a static_assert for the ordering here, although the names now make one easy to write. The place vectors built with setr stay as literals, because they are indices, not part of the key layout.

Nothing else should need to change, as long as these literals are not also used elsewhere in the file; I should grep to make sure. Because the values are identical, tests should show no difference in behaviour. Still, a check that the SSE and AVX paths return the same nearest child and mask on the same nodes would catch any future divergence. A case with distances near or above the cap, and with all children far, would pin down the ordering at the edges.